When a preset file reads cleanly but the editor's document refuses to take the preset, loading can still report success. The load should fail with a non-empty reason and show the "Invalid File" alert once, so a refused preset is never treated as loaded.

Today PresetFileFlow::load reads the file with PresetFile::read. If that succeeds, it calls apply on the image. If apply returns false, the result becomes whatever PresetCodec::checkImage says about the image. That covers a bad image, but a sound file whose image passes the codec check yet is rejected by the apply callback gets an ok result back. The caller then believes the preset was taken, and no alert appears.

I'll keep checkImage as the first source of the reason, because it gives the more specific explanation. If it finds nothing wrong, I'll fall back to a generic failure message so the load still fails. The existing alert path then fires as it does for any other failure. The test writes a valid saved file, passes an apply callback that always returns false, and pins three things: the result failed, it has a non-empty message, and exactly one "Invalid File" alert was raised.